When a file is cut into pieces, each piece is now encoded by its own converter command. Each piece reports "time=" from its own start, so the progress bar jumps back to zero at every piece. The progress shown should follow the position in the whole file, and it should never move backwards from one piece to the next.

Today ProgressReader::begin() only clears the unfinished line left over from the previous conversion. Every "time=" it reads is taken as the position in the file and passed to progressAt against totalSeconds_. That worked while one command cut the whole file. Now the conversion run is moving to one command per piece, driven by a plan of spans. Each command starts its clock at zero, so the position would restart with every piece.

I'll let begin take the piece's offset in whole seconds from the file's start. It also takes an optional length, and both default to the old behaviour so the single-command path stays unchanged. A private inFile helper adds the offset to each reported time. When a length is known, I expect it to clamp the time to that length, so a piece's overrun never spills into the next piece's range. The caller in startPiece still needs to pass each span's offset and length.

Tests should check that the second piece's times come out shifted by the offset. They should also check that a time past the piece's length is clamped. Finally, begin with no arguments should behave exactly as before.